Finding Exif blocks in the entropy-coded data between the scans of a progressive JPEG steps forward one byte at a time, which is slow on large files. That search should run much faster, and a damaged block sitting between two scans must still be found and left unread.

When `DamagedExifMarkers` walks entropy-coded data between scans, which it does only when `scanned` and `readsEveryScan` are both set, each non-marker byte costs a `++pos` and another trip through the loop, with a fresh `at` lookup. On megabytes of scan data that adds up. The reader already keeps a buffered block (`block_`, `start_`, `held_`), so I can have it find the next 0xFF itself. It will `memchr` the part of the block held from `pos` onward, reload the following block when nothing turns up, and return `size_` once `at` fails. The caller then lands directly on a candidate 0xFF and applies its existing marker test. I still need to check that this branch is never entered with `pos` already on a 0xFF, because `nextFF` returns `pos` unchanged in that case and the loop would not move.

A test should place a damaged Exif segment just before the second SOS of a FreeImage-written progressive file. It should confirm the note is reported in both isolated and in-process loading.